Each time the code details view returns to an item's text page, for example when switching back from the other tab, the rich text editor reads the page's RTF file again, even when the editor still holds exactly that page as it was loaded or saved. On a large page this is slow. The editor should skip the read when nothing has changed on either side. If the text, the formatting, or the file has changed, it must still read the file fresh.

Today `showTextPage` creates the file if it is missing and then always calls `loadFile` and reads `loadedWhole()`. The RichTextBox has no notion of still being in step with a file, so every visit pays for a full RTF parse. I want the box itself to answer whether it holds a given path unchanged, through a public `holdsFile(path)`. It should be set only after an RTF `loadFile` or `saveFile`, since a text-mode file is not something the box reads back as it is. Either side can break that state. On the content side, I connect to the document's `contentsChanged` and drop the stored state on the first change, which catches both edits and format changes. On the file side, I record a stat stamp: device, inode, size and nanosecond mtime. A file replaced whole by the same bytes gets a new inode, a write in place changes size or time, and a missing file has no stamp, so all three end the match. Comparing modified time alone would miss the same-bytes replacement. `markInStepWith` is called from the const `saveFile`, so the path and stamp it sets are mutable and the connection is set through a `const_cast`.

In `showTextPage`, when `holdsFile` is true I only reset the cursor to the start and leave `pageReadWhole_` as it was. The test should cover: a fresh box holds nothing, a box holds the path it just saved but not another path, an edit ends the match, a bold change ends it, a same-bytes replacement ends it, an append ends it, a deleted file ends it, and a text-mode save never starts one.